Two construction steps of the main object, ConstructSampleAnalysis and ConstructRangeSelector, are empty, so the sample analysis and the long-file range selector are never set up. Samplers can't open the range panel or analyse a sample. Both should be built and wired into the engine and the state.

Today ConstructSampleAnalysis and ConstructRangeSelector have empty bodies, with a comment saying the subsystems will build themselves once they exist. The class now holds an AnalysisLink, a RangeSelector and a SampleToDevices, and the sampler link and idle step already call into them. So both need real construction. The sample analysis gets the hub, the analysis window link, the main chain and the range selector. The state has to know about it, so a state load can close its panel. The range selector gets the window link, the hub and a name. Its Analysis pointer is set to the sample analysis, and the engine's Audition player is set to the selector's PreviewPlayer, so auditions play through the engine.

Order matters in a probable way. SampleAnalysis.Construct takes &RangeSelect before the range selector has been constructed. I should check that it only stores the pointer and does not call into RangeSelect yet. The same applies to RangeSelect.PreviewPlayer: it must already be valid when Engine.Audition is assigned. That depends on the RangeSelector constructor or its Construct, and I still need to confirm which. A test should check three things: Engine.Audition is non-null after construction, State.Analysis points at SampleAnalysis, and loading a state closes an open analysis panel.